A board made without a game screen, or handed back with a null owner, plays under a silent owner that drops the score, the chain counter, gem points, the win and fail flags and the wands. Solvers, tests and tools that work on such a board therefore see a game that never scores or ends. Headless play also never scores collected gems and diamonds, so its score differs from the real game's. An ownerless board should keep the same rules the game screen does. The answer of a cell's or the board's step should also say plainly whether a move is still playing out.

Right now the Board constructor points gameScreen at silentOwner_, a plain BoardOwner member, and setOwner(nullptr) falls back to it. Every rule callback the board makes through gameScreen (addChain, resetChain, setFailed, setLevelComplete, the wave award) lands on that owner and is probably dropped. So a board copied for a solver, or one driven by a fuzzer, advances its cells but keeps no score and never completes or fails. Separately, the windowless owner in the scoring header keeps score, chain and flags, but its gem collection does not add gem points, so headless scores fall short of the game screen's.

My plan is to move the windowless rules into a RulesOnlyOwner class in the scoring header and have each Board own one through a unique_ptr, with setOwner(nullptr) falling back to it. It has to live behind a pointer with a forward declaration, because the scoring header includes the board header and a by-value member would need the full type there. That also moves setOwner out of the header into the source file, which now includes "board/scoring.h". I considered keeping the silent owner and having each caller install its own rules owner, but then every ownerless board would need that wiring, and a forgotten call is exactly how the rules get lost. Collecting a gem in RulesOnlyOwner scores ScoreKeeper::gemPoints(kind) at once through a new addScore, outside levelPoints, using the mode of the last awarded board for the bonus-life rule.

The step result becomes an enum class StepResult with Idle and Busy instead of an int where nonzero meant busy. In Cell::update the old branches all returned 1 once the cell was found busy, so I fold them: remove a dead gift, clear busy when no gift is left or the gift is idle, and return Busy. The step that brings the cell to rest still counts as busy, so the board looks again on the next step. In Board::update the cells are ORed by comparing against Busy. The cascadePending branch used to return whatever busy was after the refill. I will make it return Busy outright, so a refill always gets another look on the next step.

Other code moves with this. The fuzzer now reaches a level end, so I give it an owner that derives from RulesOnlyOwner but always answers false for levelComplete, so clicks after a win still reach the board. Code that builds a bare BoardOwner, such as the collector test, switches to RulesOnlyOwner. Every override of BoardPart::update and every caller that treats the old int return still needs a look.

For tests, the award test's expected score must now include each gem at 250 and each diamond at 1000 on top of the collector's 10000, with levelPoints staying 0. A further test should pin down that a default-constructed board records a win or a failure in its own owner. The fuzzer should keep running its clicks past a win.